The runner carries its own small routine for slurping a whole file into memory so it can read the `--keys-file` script, while the project already has a shared whole-file reader in its persistence code. Keep one way of reading files across the project. A missing or unreadable key file should still give the same "cannot read the key file" error that users see today.

Today the runner has a local `ReadWholeFile` that opens the path with `std::ifstream` in binary mode and copies its buffer into an `ostringstream`. If the stream won't open, it throws `std::invalid_argument` with "cannot read the key file " plus the path. `ParseRunnerOptions` uses it only for `--keys-file`. That duplicates what `persist/arc.h` provides. There, `ReadWholeFile` returns a `std::vector<char>` and reports failure as `FileError`. I'll use that one and drop the `<fstream>` and `<sstream>` includes here. Keeping the local copy is a worse option: it would clash in name with the persist function once that header is included, and the two would drift apart.

I'll rename the local helper to `ReadKeyFile`. It calls the shared reader, turns the bytes into a `std::string`, and catches `FileError` so it can rethrow the same `std::invalid_argument` message. That keeps the option-parsing error path as it is, and `--keys` stays untouched. Binary reads stay binary, so CP1251 bytes in a key script pass through unchanged. An empty file should give an empty string, not an error, but I still need to check how the persist reader treats zero-length files. I also need to check that `<vector>` and `<string>` arrive through existing includes. Separately, the console header drops a `<stdexcept>` include, so anything that leaned on it transitively needs checking. A test should cover three cases: a missing key file still yields the invalid_argument message, a readable file's bytes reach `ParseKeyScript` intact, and an empty file behaves sensibly.